On the title screen's quit prompt, pressing Left and Right in the same frame while "No" is lit leaves "Yes" lit with a single move sound. Right is ignored because Left already acted. Both keys should be honoured in turn: Left lights "Yes", then Right lights "No". The result is "No" lit, with a move sound for each change. The map select screen's "Yes"/"No" confirmation should behave exactly the same way. The two confirmations should not drift apart, and a test should hold both to this rule.

In `title_prompt_keys`, the Left and Right checks are chained with `else if`. When `gQuitPromptYes` is 0 and both keys are in `gPadPressed`, Left sets it to 1 and plays `kEffectMove`, and the Right branch never runs. When it starts at 1, Left does nothing and Right clears it, so chaining only matters in the 0-with-both-keys case. The fix is two independent tests in order. Left-then-Right is then a real sequence: with both keys the final state is always "No". The move sound plays once per actual change: twice from 0, once from 1. A key that changes nothing makes no sound.

The map select screen has its own confirmation in `gMapSelectConfirmOpen` and `gMapSelectConfirmYes`. It probably carries its own copy of this key handling, and it should follow the same rule. Rather than fix two copies separately, I'm pulling the logic into one free function, `confirm_left_right(pressed, yes)`, next to the title code. The title prompt calls it with `&gQuitPromptYes`, and the map select confirmation should call it with its own flag. The map select side still needs a look, to make sure it routes through the shared function and doesn't keep a separate branch.

The test loops over both screens, setting the mode, opening the confirmation and seeding the yes flag. It covers Left alone, Right alone and both together, starting from each value. It checks the returned code is 0, the final flag, the exact list of move sounds (effect 128, one per change), and that the confirmation stays open. That list pins the doubled sound in the both-keys-from-No case. The test also closes each screen's confirmation afterwards so it doesn't leak into other tests. The title test file needs the map select header for `mode_map_select_update`.